Writing the Time and Date columns is too costly in the decoded export, which formats these cells on every row. For each cell, timeOfDayText and the Date case of n2kValueText build the text through the general formatter and a "{:02}"-style pattern. These cells should be cheaper to produce. The text must stay exactly the same, character for character: two-digit hours, minutes, seconds, day, month and year; three-digit milliseconds only when they are not zero; and the "(Invalid)" suffix.

Today timeOfDayText picks between two Velmora::format calls depending on whether the milliseconds are zero. The Date case returns one Velmora::format call on day, month and year. Each call hands a pattern string to the general formatter and returns a fresh string that is then appended to, probably once per row of the export. The only formatting involved is zero padding to a fixed minimum width. That is simple enough to do directly, so I'll write a small helper, appendZeroPadded. It writes the digits of magnitude(n) with std::to_chars into a local buffer and appends them to the caller's string, with padding in front. I'm not adding another cache, such as the type-name map on the row side, because these values change on every row.

The helper has to behave as "{:0N}" does. The minus sign counts toward the width, and the zeros go between the sign and the digits. So the width already used is the digit count plus one for a negative number, and padding is added only when that is less than the width. Wider values are never cut, so a four-digit year prints in full even though its width is 2. Using magnitude keeps the most negative int64_t correct. The 24-character buffer covers the 20 digits of a uint64_t. The milliseconds != 0 condition and the "(Invalid)" suffix stay as they are. The fields convert to int64_t for the call. The file probably needs <charconv> included; that still needs a look.

A test should compare the new text with what Velmora::format gives for the same patterns. It should cover zero, single-digit fields, a negative value with its sign before the zeros, a year wider than two digits, and milliseconds of 5 giving ".005". It should also check that a zero milliseconds value adds no fraction, and that an invalid value still ends in "(Invalid)".